Stikkel keeps its process-wide state as a set of loose globals: the parsed resources, the Xt application context, the toplevel widget, the display, the screen size and the auto-save period. Scattered names like these are hard to find, reset and reason about, especially in tests that swap out the toplevel. This state should live in one clearly named place. Every user, including the note source tests, should reach it there.

Today the header declares separate externs: app_res, app_context, toplevel, display, screen_width, screen_height and autosave_period_ms. I am gathering them into a single Program struct, and the globals disappear. Each reader therefore has to move to the member form. In this test file that means three places that hand the bare toplevel to XtCreatePopupShell or XtCreateWidget: the NoteSourceTest Build fixture, the NoteMultiSourceTest source setup, and the NoteSourceInstall test. Each becomes program.toplevel. Nothing else about the tests changes. The shells, args and callbacks stay as they are. I could leave reference aliases for the old names to limit churn. But two spellings of one handle would defeat the point, so I am renaming at every use instead.

The other tests need the same mechanical edit. So do the menu code, error popup, window title, list window, one-line field and report tests, including the report test that temporarily sets the toplevel to nullptr and restores it. Whatever defines and initialises these values at start-up, probably InitToolkit and SanitizeResources, also needs a look so that it writes into the struct. The struct gives default member initialisers, so values are null or zero before start-up. No new test is needed: the existing suites compiling and passing with unchanged expectations is what pins this down.